Two dialog files each build the same dialog frame by hand: window title, minimum width, margins, and a word-wrapped title heading. Only their spacing differs. When one copy is changed, the other drifts out of step. Dialogs across the app should share one frame definition and keep looking alike.

In this file, a file-local dialogFrame in the anonymous namespace does the frame work. It sets the window title and a minimum width of 340, creates a QVBoxLayout with margins 22, 18, 22, 16 and spacing 12, and adds a "dialogTitle" QLabel styled with Style::Role::title. The auth-related frame() elsewhere repeats the same steps with spacing 10. It also sets its own object name and modality. The cause is plain duplication. I move this into a shared ui/widgets/dialog_frame.h that takes the spacing as a parameter, so both callers keep their current gaps.

Here I delete the local helper and include the shared header. The existing call sites probably keep calling dialogFrame(dialog, title). That means the shared version needs a default spacing matching the 12 used here, which I still need to confirm. I also have to check that the anonymous-namespace name no longer clashes with the shared one. A test should pin down that both dialogs keep their title heading with objectName "dialogTitle", their 340 minimum width, their margins, and their respective spacings.